When the main window reopens at the place it was last closed, it is fitted only to the screen's free area. The window manager's frame is not counted. A window closed near the bottom right, or as large as the screen, can come back with its frame or title bar pushed past the screen's edge. At first start, by contrast, the window leaves room for a frame. A restored window should obey the same limit: on a screen that exists now, within its free area, with room for a usual frame.

Today restoreWindow in the settings code takes a QWidget. It reads the stored geometry and picks the screen under the top left corner, falling back to the primary screen. It bounds the size by that screen's availableGeometry, clamps the position, and applies the maximised flag. Form1::fitToScreen does something similar for the first start, but it shrinks the available area by kFrameAllowanceWidth and kFrameAllowanceHeight, scaled through TwipScale from logicalDpiX. The two disagree, so a restored place can fill the whole free area and leave no room for the frame that is added once the window is shown.

I could copy the frame allowance into restoreWindow. But that would put knowledge of Form1's constants and DPI scaling into a settings module that should only store values. Instead, the settings side becomes plain data: windowPlace returns an optional WindowPlace holding the normal rect and the maximised flag, and rememberWindowPlace stores one. Form1 gains a private roomOn(screen) that both fitToScreen and a new restorePlace use. restorePlace keeps the old screen lookup, fallback, size bounding against minimumSizeHint, and std::max guards in the clamps, so a window larger than the room pins to the room's left or top. closeEvent builds the place from normalGeometry when maximised and from geometry otherwise. main and the existing test switch to window.restorePlace(). The settings file then no longer needs QGuiApplication.

The test should confirm that maximised state and containment still hold. Ideally it should also check that a place stored at the bottom right corner comes back within the screen's area less the frame allowance.